The older-build rebuild test's list of SQL statements has one entry written as two adjacent string literals joined across lines. Compilers and linters read that as a possibly missing comma and warn about it. The list should read unambiguously with four entries, and each should still run the same statements.

The test ADatabaseThatAnOlderBuildWroteIsRebuilt loops over olderBuilds, a const char array of four SQL scripts, one for each way an older build left the Writers table. The first script is long. It drops the Writers metadata and the table, and it is split into two adjacent literals inside the array initializer. That is legal, but it is the exact pattern that checks for a suspicious missing comma or implicit string concatenation flag, probably Clang's string-concatenation warning or a clang-tidy check. A reader can also mistake it for five entries.

I am building that script ahead of the array as a local std::string called noWriters, joined with an explicit +, and putting its c_str() into the array. The string lives for the whole test body, so the pointer stays valid through the loop and SCOPED_TRACE. The joined text loses the space after the first semicolon. The SQL runner should accept that, but it is worth a check. The test's behaviour stays the same: four cases, each rebuilding the database.